The results report takes some of its facts from the wrong place. Whether pixel values were inverted comes in as a bare flag. The inversion maximum and the "values below the offset were set to 0" flag are read from the analysis settings, yet neither is a user setting: both describe what happened to the pixels during one run. A settings object that is reused can still carry the clipped flag from an earlier run. The report notes should reflect only how this run's pixels were prepared, so the report can be trusted.

Today `WriteReportLines` takes `AnalysisSettings`, `AnalysisResult` and a `bool pixelsInverted`. The inversion note prints `settings.InversionMaximum` when that bool is set. Inside the offset section, the clipped-values note depends on `settings.ClippedBelowOffset`. Both `WriteResultsReport` overloads, the stream one and the file one, pass the same bool through. So one fact about pixel preparation arrives as a parameter and two others ride along on the settings, where they look like user input.

That split is the cause of the trouble. The inversion maximum and the clipped flag are found while the pixels are prepared, not chosen in the window. Keeping them on the settings means the analysis has to write back into an object that is supposed to describe the request. A clipped flag set by one run can then linger into the next. The existing test case that pairs clipped=true with no offset even carries a comment about a value "left over from an earlier run". I want the three facts to travel together as one `PixelPreparation` value: `Inverted`, `InversionMaximum` and `ClippedBelowOffset`. The analysis produces it next to its result, and the report takes it in place of the bool. The front-end flow of reading settings, analysing and writing the report can then hand the outcome's preparation straight to `WriteResultsReport`.

I could instead keep the bool and only add two more parameters. That makes three loose arguments that always belong together and must stay in step at every call site. I could also keep everything on the settings, but that leaves the stale-state problem in place. A small struct passed by const reference fits better. A default-constructed one reads naturally as "nothing was done to the pixels": not inverted and not clipped. Callers with no preparation to report can then pass `{}`. The pixel offset stays on the settings, because the user does supply it. The offset note keeps reading `settings.PixelOffset`, and the clipped note stays nested under that offset section.

The main edge case is clipping without an offset. The clipped line sits inside the offset block, so a clipped flag with an offset of 0 still prints nothing. I'll keep that case in the table with a clearer comment: clipping only counts when an offset was subtracted. Inversion alone should give exactly the two inversion lines, with the maximum taken from the preparation. Offset plus clipping should give all three offset-related lines. A write failure on the stream or the file must still stop the report as before. Only the source of these values changes, not the failure handling.

Beyond the writer, the header declarations need the new signature. Every caller of `WriteResultsReport` has to build or forward a preparation. That includes the command-line path that now builds `AnalysisSettings` directly, and the run tests that hold an `AnalysisOutcome`. I'll probably drop `InversionMaximum` and `ClippedBelowOffset` from `AnalysisSettings` so nothing can keep reading the old copies. Any remaining users of those fields still need a look.

In the report writer tests, a `Report` helper with a defaulted preparation keeps the plain cases short, and the file-writing tests pass `{}`. The preparation-notes table should fill the struct, not the settings, and check that the exact note lines appear between the SNR line and the ROI header for each combination. The line-for-line example report must stay identical when no preparation is given.